Adding a very large folder, say 100,000 files, through the folder item is slow and uses a lot of memory. Most of that cost goes into listing and ordering the folder's entries. The listing should become cheap. It must still keep exactly the order users see today, which is QDir's order by name with letter case kept, including hidden files and non-ASCII names. Each entry must also still report whether it is a folder, so folders get no file type.

Today FolderItem::List asks QDir for a sorted entryList by name and keeps only the names. While it sorts, that listing holds a full file record per entry, and that is where the time and memory go for a huge folder. Later, Type() calls Directory() on each child, which probably stats the path again. I plan to walk the folder with QDirIterator, keep just the QString name and whether it is a directory for each entry, and sort those myself by QString's operator<. I expect that comparison to match QDir::Name without the ignore-case or locale flags, but it is exactly what the new test has to confirm. The directory flag comes with the entry itself, so only a symlink needs a look at its target. I'll store it in the entry list, and Item() will put it on the child so Type() can use it instead of asking the file system again.

The test builds a temporary folder with awkward names: case pairs like b.wav, B.wav and a.WAV, a leading dot, a space, Ä, CJK, an emoji outside the BMP, a full-width letter, an underscore, and a subfolder named sub.wav. It compares Count and every Name against QDir's own sorted entryList with the same filters, and checks that the sub.wav folder has an empty Type while every file is "audio".